Reading date fields from DBF records is slower than it should be. Each value goes through a formatted print just to produce an eight-character YYYYMMDD string. This adds up on large tables. Date output should be cheaper for ordinary dates, and the text must stay exactly the same.

Right now TIB_OstrelDBF::DateField decodes the value with DecodeDateTime and then calls snprintf with "%04d%02d%02d" into a 16-byte buffer. That runs for every date read. The format parsing and the std::string built from a char buffer are real overhead per value. I want a fast path for the common case only: year 0 to 9999, and month and day 0 to 99. Every component then fits its zero-padded width, so I can write the eight digits directly into a fixed array and build the string with an explicit length. A hand-written path for every input would have to cope with negative or oversized components, where snprintf widens the field or adds a sign. Those cases keep falling through to the existing snprintf, so their output does not change.

A test should check that the fast path and the fallback agree. Use ordinary dates, year 0, year 9999, and single-digit month and day to exercise the zero padding. Add a case where a component is out of range, such as a year above 9999, to confirm the fallback is still taken.